PGN numbers for the power messages (system time, engine rapid, binary switch, DC detailed, charger, battery, charger and battery configuration, converter status) are written out separately in several places: this decoder, the power handlers, the simulated converter and the builder table. The copies can drift apart, and some carry different names for the same PGN. Each PGN should be defined once and used everywhere.

This file keeps its own anonymous-namespace constants for the nine PGNs from kPgnSystemTime (126992) through kPgnConverterStatus (127750). The power handlers declare kPgnBatteryConfig and kPgnChargerConfig for 127513 and 127510. The simulated converter device repeats those two. The builder table uses bare numbers. So the same value lives under two names in three places, plus raw literals. Since a shared header is coming anyway, I'll move these constants into it and include it here, leaving only the frame-length constants such as kSingleFrameLen and kDCDetailedLegacyLen local.

I'll keep this file's names, because they are already the fuller ones, and change the handlers and the simulator to use kPgnBatteryConfigStatus and kPgnChargerConfigStatus. I'll also swap the numeric literals in the builder table for the named constants. The values themselves do not change, so decoding should behave the same. A test only needs to confirm the build succeeds, that dispatch still matches on the same PGNs, and that the converter's ISO request for 127513 and 127510 still gets answers.